When an app's bundle identifier is short or malformed, such as just "com", the launch-agent match claims unrelated agents from other vendors, like com.other.updater.plist, as part of that app. Removing the app could then delete them. Only identifiers that look like real bundle IDs should own agents.

Right now isLaunchAgentOf only refuses an empty bundleID and any file that does not end in .plist. Otherwise it matches on an exact "<id>.plist" name or on an "<id>." prefix. A one-piece identifier like "com" therefore owns every com.* agent on the machine. The prefix rule is fine for a proper reverse-DNS identifier. The fault is trusting whatever identifier comes in.

I want to reuse the isBundleIDLike check from the leftovers scanner rather than write a new ad-hoc test here, so both places agree on what counts as an identifier. The tests expect "com.example" to be refused too, which suggests that check wants three or more parts; I should confirm that against its definition. The exact-name case goes through the same gate, so "com" owning com.plist must also be false. The tests should make bundleID a data column. They should cover a one-piece identifier against another vendor's agent and against its own name, plus a two-piece one. Each case should check both isLaunchAgentOf and what appParts reports.